The main window builds its repository without a match factory, so the controller has no match agent, and match editing (such as deleting a match with undo) cannot be reached from the running application. The application should supply one, so that match editing works on the open document.

Today the TMediaIndexViewer constructor passes nullptr in the match-factory slot of TRepositoryFactory, between the add-clip-to-presentation factory and m_questions. So whatever the repository controller would hand out as its match agent is probably absent at run time. Tests do not inject a factory yet either, and the composition root never does. The fix is to construct a TMatchFactory there, which means including MatchAgent.h, and to leave the other arguments and their order as they are. I only re-wrap the call to fit. I considered creating the agent lazily inside the controller. But the factory parameter already exists and the other collaborators are injected the same way, so filling the slot keeps the wiring in one place.

The test side should pin down that a controller built with the factory returns a non-null agent from GetMatchAgent. It should also check that the agent acts on the controller's current document and that its edits land on the controller's undo stack, so undoing a DeleteMatch restores the match. It is worth checking separately that pushes, undos and redos on that stack each show the document again.